Message offers and requests to prune already-loaded messages reach the plugin, but today they are only acknowledged and nothing is done with them. No messages get downloaded, and the list of loaded messages is never trimmed. These two requests should be served for the signed-in account. They should do nothing when no account is set. Downloads must not outlive the account or the session: signing out, clearing the session, or stopping the plugin should end any download in progress and drop that account's loaded-message list. Otherwise work can leak from one account into another.

Right now ProcessMessage lumps MSG_MESSAGE_OFFER and MSG_MESSAGE_PRUNE_LOADED together with the tip messages and returns 1 for all of them. The host sees them as handled, but they have no effect. There is no object that owns message downloading. The class already has an owner-per-concern pattern, with m_states handling state nodes and m_store tied to the account, so I'll add a message provider alongside them. I want to create it lazily in a small getter rather than in the constructor or in OnAccountSet. That way it exists only once something actually asks for it. Its host adapter gets the current account and the policy's IsIgnored check through lambdas, so the provider always reads live values instead of values copied when it was built.

Lifetime is the tricky part. When there is no account, both messages should keep returning 1 as they do now, so I check m_account.Account().isEmpty() before touching the provider. In OnAccountReset I call Stop on the provider, but only if it exists, because there is no point building one just to stop it. In OnClearSession I reset the account and then stop the provider through the getter. That may create a provider just to stop it, which is wasteful but harmless. OnStop resets the provider right after m_states, and the destructor resets it before m_store and m_states. That order matters because the provider holds a host that refers back to this object, and it should be torn down before anything it might reach. I still need to check that the header declares m_providerHost and m_provider, and probably keeps the host declared before the provider so the provider is destroyed first. I also need the MessageProvider and BusProviderHost headers included.

Tests should cover four things. First, with no account both messages return 1 and create no provider. Second, with an account set they are forwarded, and the provider's return value is passed back. Third, an account reset stops an in-progress download. Fourth, OnStop and destruction leave no provider that outlives m_policy or the bus.